Three things in the HTTP transport need fixing. A reply body is read into memory with no limit, so a server that announces a huge body, streams chunks forever or never closes can exhaust memory. Such a body should fail as a reading error, before any of it is read when its size is announced. Status lines that libcurl rejects on its own, such as "ICY 200 OK", "HTTP/1.2 200 OK" or plain garbage, currently show up as receive errors. They should fail the same way as status lines our own parser rejects. Finally, a sending failure should say whether the server's certificate was rejected.

Today OnBody appends every chunk to the reply body without a limit and lets std::string grow on its own. There are two ways past any sensible size. One is a Content-Length that announces too much, which we can discover from the head before reading any of the body. The other is a body with no announced end, either chunked or running until the connection closes. Both need one bound, kMaxReplyBodyBytes, and both should surface at the reading stage.

For the announced case I set CURLOPT_MAXFILESIZE_LARGE to the bound, so libcurl stops with CURLE_FILESIZE_EXCEEDED before reading the body. StageOf gets a case mapping that code to Stage::Reading. For unannounced bodies, OnBody refuses a chunk by returning 0 and sets a bodyTooLarge flag on the Attempt. libcurl then reports only a write error, so RunAttempts checks the flag first and raises CURLE_FILESIZE_EXCEEDED itself. Otherwise a write error would fall into the generic path. The test is written as `length > kMaxReplyBodyBytes - body.size()`. body.size() never exceeds the bound, so the subtraction cannot wrap, and a body that lands exactly on the bound is still accepted.

Growth needs care. A string's own doubling can allocate well past the bound. It also keeps old and new buffers alive together, both near the bound. So I grow by hand to std::bit_ceil of the larger of the needed size and twice the capacity, copying into a freshly reserved string. The bound is meant to be a power of two, so the last growth reaches it from half of it and never passes it. This probably also relies on a fresh string reserving exactly what it is asked for, which is what the comment assumes.

Status lines split into two paths today. Lines that libcurl takes for some status but our parser refuses already raise a head-field failure in ReplyOf. Lines libcurl refuses itself end the transfer with CURLE_UNSUPPORTED_PROTOCOL or CURLE_WEIRD_SERVER_REPLY. Those go through RaiseTransportFailure and read as "Error receiving data". I pull the head-field raise out into one helper. I call it when the result is one of those two codes, the request head was sent, and the head is still awaiting its status line. The headSent condition keeps an unsupported-protocol failure before sending as a connect failure. This check comes after the dead-kept-connection retry, which only concerns send, receive and got-nothing errors, so the two do not overlap. The existing "garbage instead of a head" stage case then no longer holds and has to go.

For certificates, Raise passes a third argument to ENetHTTPClientException at the sending stage. That argument is true for peer verification failure, issuer error, pinned key mismatch and invalid certificate status. The exception class needs that constructor and an accessor, and the code that reports failures probably has to expose it too.

Tests should pin down four things. First, an announced Content-Length one byte past the bound fails while reading without waiting out a server pause. Second, an endless chunked body, a close-delimited body and an oversized server-error body all fail at reading. Third, the whole list of bad status lines, including ones after a 100 Continue, fails identically as a head-field failure. Fourth, a refused connection reports its certificate as not rejected.